The per-frame level play loop has a set of developer cheat keys: F3 flips gravity, E drops health, J sways, L refills health, W drops the companion, F9 starts the death fade, and I+L+M together gives the "BIG CHEAT" loadout. Nothing checks today that these keys do anything only when debug mode is on, or that each one does what it should when it is on. I want that pinned down, so a normal player pressing these keys is never affected and a developer always gets the expected effect.

Each of these keys is read inside PlayLevelFrame, and each one has a visible result: PlayerBlock.ReversedGravity, Health[0] measured against MaxHealth[0], SwayAmplitude, the LevelFlagNoCompanion and LevelByteCopy pair, DeathFadeActive, and for the combo the StoredItems, EquippedWeapon, ItemCounts and Ammo fields plus HudMessageText. The DebugMode global is meant to gate all of them. I still need to read the handler and confirm that every branch checks it. If one does not, the test will show that and I will fix the gate at the same time.

I will write one table-driven test and not seven separate ones. Each case needs a name, the keys to hold, an arrange step and a predicate. Each case runs twice, with DebugMode set to 0 and then to -1, and the predicate must come out true exactly when debug is on. This runs both directions through the same code and keeps the predicate honest. A predicate that is true no matter what would fail the off run. I use SCOPED_TRACE to tell the case and the mode apart in any failure.

A few details matter. Some effects only show if the state before the frame differs from the expected result. For E and L I therefore set MaxHealth[0] to 25 and Health[0] first (25 for E, 1 for L). E should leave health at 5, a quarter minus 1, and L should bring it back up to 25. I clear HudMessageText before each run, otherwise "LIFE" or "BIG CHEAT" left from an earlier case could leak into the next. I, L and M are pressed together, and L is part of that combo as well. The predicate should check the combo's own message and loadout, and not care whether L's refill also happens. For stored items, slot 3 (the nuclear shield) stays at 0 and the other slots go to 3.

Every iteration restarts the level with Start(kFixtureLevel) and asserts that PlayLevelFrame returns false. That return value probably means the level ended, and the F9 death fade should only start a fade, not end the level at once. After each run I release the scripted keys and put DebugMode back to 0, so no state carries over into later tests.